When a help page or one of the maker's web pages is opened from the menus (Check for Updates, Send Error Log, the help commands), the floating terms window and sometimes the calculator are minimised first. Then, if the page can't be opened, nothing happens. The web host may be missing, the help file may be absent, or no program may be set up to open the page. The user sees no message, and the windows stay minimised. Instead, the user should be told which page could not be opened and why, and the windows that were put away should come back.

Right now this file opens pages through two pairs of helpers. MinimiseWhenLoaded walks vb::Forms() and minimises any form with a matching name, and MinimiseTermsWindow applies it to frmFUT. OpenMakerPage builds the address from MakerPageAddress and calls vb::ShellOpen only when that address isn't empty. OpenHelpPage opens a file under gProgramFolder's Help folder only when FileExists says it is there. The wrappers OpenHelpWithFloatingWindowsDown and OpenMakerPageWithTermsDown, along with CheckForUpdates and SendErrorLog directly, minimise first and open afterwards. Every failure path returns silently, and vb::ShellOpen's result is ignored. The windows have already been minimised by then, so the user is left with hidden windows and no page. frmAddress::cmdHelp_Click has the same inline pattern.

I'd rather not patch each caller. The shared file helpers are getting OpenWithDesktop(target, stepAside) and SayNotOpened(target, why). OpenWithDesktop minimises only the named forms that are not already minimised and remembers them. If ShellOpen succeeds, it forgets them. If it fails, it reports through SayNotOpened, which shows "Could not open " plus the target and the reason, and then restores the remembered forms that are still loaded. Keeping the bookkeeping in one place means every page opener, including frmAddress's help button, behaves the same way. So the two wrappers here shrink to a precondition check plus a call to OpenWithDesktop. The old private helpers go away, and CheckForUpdates and SendErrorLog call the wrappers directly.

There is one ordering subtlety. The early failures, meaning no web host or a missing help file, now happen before anything is minimised. SayNotOpened's restore step then finds an empty list from that call and leaves the windows alone, which is what I want. The messages name what was being opened: pageFile for a missing host, the full folder path for a missing help page. Windows the user had already minimised are not recorded, so a failure doesn't bring them back unexpectedly. I also need to check that each caller's frmFUT and frmCalc names match the old behaviour. The maker pages only move the terms window, and help moves both.

A test should make the shell fail, open a help page from the menu with the terms and calculator windows showing, and check three things. Exactly one dialog should appear, its prompt should start with "Could not open " and the page's path, and both windows should be visible again afterwards. Separate cases should cover a missing help file and an empty web host, each producing its reason text. The success path should still minimise the windows and leave them minimised.